When a language library is loaded, the password, pre-shared key and WEP key dialogs translate their labels. Their captions and OK/Cancel buttons still show the template's text. The result is a half-translated dialog. These dialogs should show the caption and buttons in the loaded language too. Without a language library they should look as they do now.

Today each dialog's onInitDialog checks languageLoaded() and calls setTextFromId for its own labels, for example kPskLabel, kAdminPasswordLabel and the WEP key labels. Nothing touches the window caption or the IDOK/IDCANCEL buttons, so those keep the template's text. I want one inline helper next to setQuietly and limitText in this header. It returns early when no language is loaded. Otherwise it sets the caption from a given string id and relabels OK and Cancel from dlg::kStrOk and dlg::kStrCancel. I put this in one helper so the button handling is not copied into every dialog.

Not every dialog has both buttons, so each relabel is guarded by GetDlgItem. This needs the dialog_ids and kav_ui headers. The callers are AdminPasswordDialog, PskDialog and WepKeyDialog, each passing its own caption string id. Those caption strings probably still need adding to the string table. A test should load a language and check the caption and both buttons. It should also check a dialog with only OK, and that nothing changes when no language is loaded.